The program tests prove that key presses reach the update tick and that closing the window ends the program cleanly, but nothing checks what actually appears on screen. A program that handles input correctly and still draws nothing, or never presents a frame, would pass. I want a test that reads the window's real pixels and confirms the clear colour starts black and turns to 0x203060 after the space bar is pressed, across the window rather than in one corner. Rendering regressions should fail the suite instead of being noticed only by eye.

Right now the one ProgramTest case starts the program with KEL_LOG_INPUT and KEL_NO_MESSAGE_BOX, asserts the pid is positive, waits for the "ready" line, then waits for the program's window. After that, everything it checks comes from the program's log: lines like "key N pressed" and "released", and finally the exit code after fRequestClose. The log shows the update tick saw the input. It says nothing about whether a frame was drawn, which is the gap I want to close.

A second test needs the same start-up sequence, so I'll move it into a fixture helper that returns the window, or 0 when the pid is bad, "ready" never arrives or no window turns up. Each test then makes one ASSERT_NE on the window and streams the program's errors. That keeps the diagnostics from the old separate assertions and avoids copying four lines. To read the screen I'll use XGetImage on a 1×1 area in ZPixmap format and take XGetPixel. I mask to 0xFFFFFF because deeper visuals may put alpha or padding in the top bits. When the image can't be fetched, for example while the window isn't mapped yet, I return -1 rather than failing outright. I could have the program log its clear colour instead, but that would only test the program's own state again, not what the X server shows.

Rendering is asynchronous, so a single read right after the key event would be flaky. The wait helper polls every 50 ms until the colour matches or kcSTEP_TIMEOUT passes, and it returns the last colour it read. That way the EXPECT_EQ failure prints the colour actually seen, or -1, instead of just "false". I check black first so the test proves the colour really changes and isn't simply 0x203060 from the start.

The space key has one trap. If I press and release faster than a tick, the program may never see the key held. So after XSetInputFocus and the press, I wait for "key 32 pressed" in the log before sending the release. I then sample two points, (10, 10) and (1000, 700). A matching far point shows the whole surface is cleared, not just a corner or a partly presented frame. I should still check that the default window is at least that large. A point outside the window would probably make XGetImage fail, and the test would then report -1.

The test should pin down the starting black, the change to 0x203060 at both points once the key has been seen, and that closing the window still ends with exit code 0, just as the first test does.